When a batch of drawing ends, the bitmap reports one change covering the box around every stroke. For the Brownian search chart, whose curves run across the whole picture, that box is nearly the entire chart, so each frame repaints everything. A batch should be able to report its marks as a few rectangles that cover them and leave out the untouched space between distant marks. The single-box notice should stay the default for other callers.

TChangeBatch clears the bitmap's OnChange for its lifetime. It watches the bitmap through a TChangedArea that is fixed at one rectangle, then calls the saved handler once when the batch ends. With a limit of 1 the area merges every mark into the bounding box. That box is fine for local strokes. It is wasteful for curves drawn from one corner of the chart to the other. I will give the constructor a limit parameter that defaults to 1 and pass it through to area_. Existing callers then keep their behaviour, and the search chart can ask for TChangedArea::MaxRects. I am reusing the area's own merging rather than adding a second collector. The rectangles always cover every mark, so no pixel that changed is ever missed.

The test should run under both limits. In each case it marks two pixels far apart, at (1,1) and (90,90), inside a batch. It checks three things: no notice fires during the batch, exactly one fires at its end, and LastChange covers both pixels. The key difference is the midpoint (50,50). It must be covered when the limit is 1 and must not be covered when the limit is MaxRects. That proves the larger limit really does drop the gap.